Saving a JPEG only builds on POSIX systems. The code that keeps an overwritten file's access and modification times calls stat and futimens directly, and the atomic-file writer it depends on calls mkstemp, fchmod, fsync and rename. None of these exist in the same form on Windows. We want the JPEG save path to build and behave the same on other platforms: it should still replace the file atomically and still carry over the old file's times and permissions.

When SaveJPG runs today, it stats the target first. If that succeeds, it treats the save as a replacement and keeps the whole struct stat. Later, finishWrite flushes the stream, so no trailing write bumps the times, and then, if a stat was passed, it hands st_atim and st_mtim to futimens on the stream's descriptor. Both the stat layout and futimens are POSIX-only. The atomic writer gets the same platform split through its own file helper, so this file should go through that helper too.

My plan is to have SaveJPG ask the helper for the file's times as an optional value. If nothing exists at the path, the optional is empty, which means no replacement. finishWrite then takes that optional and asks the helper to apply the times to the stream. This drops the raw stat struct, the separate bool, the encoded byte path and the sys/stat.h include. A nullable pointer to a platform struct would work, but an optional value type that carries only the times keeps the platform details inside the helper.

The ordering has to stay as it is: flush, then set the times, then commit with Durability::Synced. A failure to set times must still raise saveFailedText with -errno, so the helper's setter has to leave errno set when it fails. That is worth checking. The comment about Linux and birth time may need a look once other platforms are in play. A test should save over an existing JPEG with known past times and check that the new file keeps those times. It should also save to a fresh path and check that no times are forced.